Shared calculation state is scattered. Globals such as DensityRatioWorstCase, DpUnitFactor, MaxDpEntered and DpTransmitterValues are defined inside the flow calculation sources. Those sources also reach the main form through a generic Form1 accessor and pull in several loosely organized state headers. Ownership of the state should be clear, and calculation code should depend on a well-named calculation window rather than on a form called Form1.

In this file the namespace defines four globals at file scope: DensityRatioWorstCase, DpUnitFactor, MaxDpEntered and DpTransmitterValues. Its includes reach into flow_state, sequence_state, prompt_state, form1 and selection_state. ShowMaxDpEntered writes to difftryckmaxantal through Form1(). The sibling calculation files follow the same pattern, defining pipe geometry, uncertainty and root-flow globals beside the logic that uses them. No single place owns any of this state. I want the definitions to live in dedicated state units for corrections, flow results, geometry, inputs, medium and selections. The calculation sources then only include the headers they read or write.

Here I drop the four definitions and switch the includes to the state headers plus a calculation window header. ShowMaxDpEntered should go through CalculationWindow() instead of Form1(). Each variable needs to be defined exactly once in its new home, with the same initial values: 1.0, 1.0, 0.0 and a default-constructed set. Otherwise the link fails or the starting values change. The other flow sources get the same move. That includes PendingOilRecipe leaving sequence_detail, so its qualified uses become unqualified. A regression run of a full calculation should produce identical outputs.